Transfer progress updates cost more than they need to. Every progress event is parsed again as JSON on the sending thread, only to recover the transfer id that the emitter already knew. A C++ exception thrown inside a GLib main-loop callback of the event pump can also escape into C code. I want progress to coalesce per transfer without re-reading its payload, and the pump's main-loop callbacks to be guarded.

Right now `PendingEvents::push` checks the event name. When it is "transfer:progress", it fully parses the payload with nlohmann and pulls out `id`, so that a pending progress event of the same transfer can be overwritten through `progress_index_`. The progress emitter wrote that JSON itself and knows the id, so parsing it again on every tick is wasted work. I'll let the emitter pass the id down. The interface gets a virtual `emit_transfer_progress` on `AppHandle`, which by default just calls `emit`, so other shells keep working unchanged. `DesktopApp` overrides it and forwards to `EventPump::emit_transfer_progress`, which calls `PendingEvents::push_progress` and then `schedule()`. `push_progress` never blocks and trusts the payload text. `push` keeps the `accept` check but no longer coalesces anything, so a "transfer:progress" sent through plain `emit` is simply kept.

In `drain_on_main` and `on_evaluated` I'll wrap the calls to `drain()` and `batch_done()` in `guard_callback`, so an exception cannot unwind through GLib. Tests should cover several things. Two progress events for the same id before a drain give one event carrying the latest payload, in the place of the first. Different ids stay separate. `push_progress` after `close()` does nothing. The return value signals only the empty-to-non-empty transition.